The lab detail screen decides who may verify a lab result, or send it back with "Perlu Perbaikan", from the signed-in role and the result's OPTK category alone. The server also weighs who entered the result and the unit of the sample, so the screen can offer buttons the server then rejects. "Isi Hasil Lab" is also shown to accounts that cannot enter results. The screen should offer only the actions the account can actually perform.

Today `verificationButtonsFor` takes a role string and `golongan_optk`. It asks `RoleRules::canVerifyLabResult` whether any button is allowed, then adds "Perlu Perbaikan" only for critical categories. `currentRole()` gets that role from the `AppScope` auth provider or from the service locator. "Isi Hasil Lab" is shown whenever nothing is loading, there is no error, there is no result and the item is not verified, with no check on the account. The server's rules also depend on the author (`id_user`), the current verification status and the sample's `id_upt_sampel`, so a role-only check can drift from what the server accepts.

I want one source of truth, the `Permissions` object for the signed-in account. I'll make `verificationButtonsFor` take `Permissions` plus a small `LabResultAccess` built from the loaded result, and map each status from `verificationStatuses` to its button label. I'd rather not extend `RoleRules` with more string arguments, because then the list panel and the table would each rebuild the same logic. Before the result loads, `resultAccess()` returns empty fields and the permission table decides what that means. The status comes from `m_statusVerifikasi`, so a fresh verification is reflected. "Isi Hasil Lab" also needs `canEnterLabResult()`. The panel and the table's "Input Hasil" action should follow the same rules. Tests should compare the screen's buttons against `Permissions::of(...).canVerifyLabResult(screen->resultAccess())` for each role and category, with the server still having the final say.